Matching a group with alternatives goes wrong when the first alternative fits the group but the pattern fails after it. For example, "(a|ab)c" should match all of "abc". The matcher should try the remaining alternatives before giving up, so ordinary patterns such as "^(raw|calib)/" behave as users expect.

The table in RegexecTest already covers alternation: "(a[\xe9]|zz)", an empty alternative in "(ab|)c", and "x|". None of these cases needs a later alternative after an earlier one has already fitted the group. My reading is that the matcher probably settles on the first alternative that matches the group text alone and never checks it against the rest of the pattern. So "(a|ab)c" on "abc" takes "a", meets "b" where "c" is required, and fails. I want each choice tried alternative by alternative, with the rest of the pattern after the group run as part of that trial. A failure in the rest then moves on to the next alternative. I don't want to reorder alternatives, for example longest first, because that changes which group span is reported and still breaks when the rest rejects the longer branch.

The tests need to pin down several things. The first alternative can fail only in the rest, and the reported group must be 0 to 2. An anchored choice succeeds on "calib/x" and gives no match on "rawx/". A "$" after the group forces the search to a later start, so "\\.(txt|csv)$" reports 5 to 9 with group 6 to 9. "x?ab" on "xxab" must still match from 1 to 4. In "(ab|a)b*c" the first branch already works, so the group stays at 0 to 2.